The xmt-send and xmt-receive commands in zelcli each read their own arguments by hand, so their usage text, error wording and checks for missing values differ from the other commands. xmt-send also overwrites an existing archive at the --out path without warning, which can destroy a transmission already prepared. xmt-receive shows no progress while it unpacks an archive. I want both commands to accept and report arguments the same way as the rest of zelcli. xmt-send should refuse to overwrite an existing archive unless --replace is given, and xmt-receive should show progress that --quiet turns off.

Today runXmtSendCommand takes a raw vector of strings. It rejects a first argument that begins with "--" and then walks the rest in pairs. Each --from and --to value goes through a local strtod helper, --out is kept as a path, and every --report is parsed as a date with its AM/PM half. Anything it does not recognise is answered with kSendUsage. runXmtReceiveCommand wants exactly two arguments, neither of them starting with "--", and indexes them as args[0] and args[1]. Each command keeps its own usage string, and the error texts ("needs a value", "unknown option", "needs a depth") are written separately here and differently in expand, print and demo.

The cause is that parsing is repeated in every command. The dispatcher is moving to declared commands. Each command states its positionals and options once, and the handler receives a ParsedArgs with positional(), number(), text(), all() and has(). I am moving both xmt handlers to that signature so they match info, demo, expand and print. The other route would be to keep the hand-written loop and just add a --replace check to it. That fixes the overwrite, but the inconsistency stays, and every new option would mean more loop code. With ParsedArgs the local number helper, kSendUsage and kReceiveUsage can all go.

Some checks now belong to the declarations rather than the handlers. xmt-send must have --from, --to and --out, and xmt-receive must have two positionals. The handler still reads from and to as optionals and uses them later, so I need to confirm that the declarations mark them as required and that a missing one is stopped before the handler runs. --report may appear more than once, so I loop over args.all("--report"). The date format is specific to this command, so I keep parseReport and return a usageError that names the offending value. That keeps it in the same family as the parser's own errors.

For the overwrite I check std::filesystem::exists(out, ec) before opening the well. If the path exists and --replace is absent, the command fails and tells the user about --replace. Because I pass an error_code, a path whose state cannot be determined counts as not existing, so the command goes ahead as it does now and does not fail on that. The message uses out.string() so the user sees the path they gave.

For receive I get a sink from consoleProgressFor("xmt-receive", args.has("--quiet")) and pass progress.get() to LoadXMT. That means LoadXMT needs a progress parameter, and I need to check whether it accepts a null sink in case the quiet variant returns nothing. The file also needs <memory> for unique_ptr. The lock is still taken before the well is opened. The summary line on stdout keeps its text and only reads the well directory from positional(0), so scripts that parse it are unaffected.

Tests should cover these cases. xmt-send refuses an existing archive without --replace and writes it with --replace. A malformed --report value produces the new usage error naming that value. A missing --from or a second positional for xmt-receive is rejected by the shared parser. --quiet suppresses progress output but leaves the summary line unchanged.